The benchmark programs always run at full size: several runs of each measure, many zoom and pan frames on the Graph, big archives and logs. That is too slow to use as a quick check that the benchmarks still build, open their windows and pass their own sanity checks. It should be possible to run each benchmark in a smoke mode, passed as --smoke on the command line, that does the same work once on a small scale and prints the same kind of lines. The full runs must stay as they are.

This program times the output window with its text grid, a naive QTableWidget filled with the same texts, and a Graph of 30000 samples over 12 channels. Each of the three sections loops kRuns times and takes the median. The Graph loop also calls ZoomPanFrames(plot, kFrames) for the zoom and pan steps. All of this runs at full cost every time, so I can't just run the program to see that it still works.

I'll decide smoke mode once, at the start of main, with a helper from bench/Smoke.h that the other benchmarks can include too. It reads argc and argv, and it runs before QApplication is built, so it reads --smoke before Qt does. From that flag I set runs to 1 or kRuns and use it in all three loops. The Graph gets 3 frames instead of kFrames. I keep the sizes themselves, because the Graph's check that it shows the whole log and the grid setup depend on them. Smoke mode should still exercise those checks. It just repeats less.

The same helper goes into the other benchmarks. The archive-window one builds a 20-logger archive under a separate file name, so it never reuses the full cached archive, and it checks the logger count against that number. The import one does one run with one logger. The download one uses the small log, unpaced, with a shorter slow-reader delay. Medians over one value still work, and the Graph's frame list isn't empty because there are 3 steps. A test should show that --smoke exits with status 0 and prints every metric name, and that a run without the flag keeps its full counts.